The reservation search dialog's source does not follow the formatting used elsewhere in the project. Function and constructor bodies open their braces on a separate line, and a few statements run past the column limit, notably the grid's stylesheet string and the Cancel button creation. This makes the file look inconsistent next to its neighbours and produces noisy reformatting diffs whenever someone runs the formatter. The file should be brought into line with the project style: attached opening braces and wrapped long lines. Behaviour must stay exactly the same.

The dialog code in frmReservationSearch works fine. It builds the date pickers, the results grid and the OK and Cancel buttons in the constructor. search() fills the grid from ReservationSearch::search, and ok() stores the selected row's id before accepting. choose() runs the dialog modally and returns chosenId(). The problem is only layout. The constructor, search(), ok() and choose() all put the opening brace on its own line. The setStyleSheet call and the addButton call for Cancel are longer than the line limit the rest of the code keeps to. The same style is being applied in the other reservation sources at the same time, so this file has to match.

I'll make the changes by hand so the file looks the way the project formatter would leave it, and I won't touch anything else. Each opening brace moves onto the signature line. In the constructor it goes right after the final initializer, m_db(db). For the stylesheet I split the QStringLiteral into two adjacent string literals inside the one macro call. Adjacent literals are joined at compile time, so the text stays exactly "QTableWidget { background-color: white; alternate-background-color: rgb(207, 218, 229); }". The split must fall between "white; " and "alternate-background-color", with the trailing space kept on the first piece so no characters are lost. Keeping one QStringLiteral call, instead of adding two QStrings together at runtime, leaves the result a compile-time literal. The cancelButton declaration breaks after the equals sign, and its arguments are unchanged.

I'm deliberately not touching the logic around it. The bounds check in ok() stays as it is: row >= 0, row < rowCount(), and a non-null item at column 0. The same goes for selectRow(int(rows.size()) - 1) and the connections, including the cellDoubleClicked hookup to ok. It's tempting to tidy those while I'm here, but that would mix a behavioural change into a formatting pass.

Since nothing should change at runtime, a test mainly needs to confirm things still build and behave. Ideally it checks that the grid's styleSheet() equals the full original string, so the literal split is caught if a space goes missing. It should also check that the Cancel button keeps the object name cmdCancel and the RejectRole. The existing search and selection behaviour needs no new test.